Body lines of an article reach the decoders only after being turned into text, so attachment bytes can be altered before decoding. Body lines should be decoded from the bytes as they arrived, and the new-file notification must keep firing for attachments started this way.

This file holds a wrapper handler that forwards each line to the ArticleParser and, after forwarding, compares m_state.fileCount with m_seen, calling m_onNewFile when a new output file was started. The line handler interface is gaining a way to offer the raw bytes of a line first while inBody is set. The parser takes the line when it is in the body and decodes it straight from bytes; otherwise it returns false so the text path is used. The base default returns false. If this wrapper keeps only the default, the raw path never reaches the parser, and the byte decoding is lost for everything routed through it.

So I override the raw method here. It forwards to m_parser, runs the same fileCount check, and passes back the parser's answer unchanged. That check now lives in one private watch() helper instead of being copied. The check runs even when the parser declines. A test should feed a uuencoded or base64 body through this wrapper and check that m_onNewFile fires once per file and that the bytes are not altered.